Today the web edition installs and works offline under the site's generic names, and the offline copy in the browser has no way to notice a new issue. The installed magazine should carry the issue's own title and short name. Any change to any file of the site should make browsers refetch the whole site for offline reading.

Today the only rewriter the editions header declares is WithTitle, which puts the issue's title into index.html. The web app manifest and the service worker are copied as they are, so the installed app keeps placeholder names, and the worker's "const SITE = ..." line keeps whatever it was built with. For the names, I want to swap only the values of the top-level "name" and "short_name" keys and escape the new text for JSON. A plain search for the word would also hit "name" inside an array or inside a string, so it has to be the key itself. If neither key is present, the manifest comes back unchanged.

For the worker, the list should cover every site file except sw.js itself. The version should be a hash of names and bytes, with the boundaries between files encoded, so that moving bytes from one file into the next still gives a new version. Since SiteFiles now puts track modules beside the page, this has to run last, after every file is in. Tests should pin down that the list is sorted and escaped, that the version is stable, and that a worker with no SITE line is left untouched.